The doc comment on ParamTable::save has a line that runs past the width the rest of the header keeps to. The comment should be rewrapped so every line fits, with the same wording and meaning. This keeps the header readable and consistent.

The comment on save() describes several things. It writes every saved parameter as " %*s = value" lines. It writes atomically through a synced temporary file renamed over the old one, with mode 0600. It mirrors the file to the SD card under three conditions. It returns 0 or -1, and it writes nothing after deleteFile. The clause about the installed mirror being writable probably pushed the mirror sentence past the column limit. The following lines are not reflowed, so one line is too long and the paragraph is ragged.

I will reflow only the tail of that paragraph, from "0, or -1" through "nothing", so each line fits within the width the neighbouring comments use. I could shorten the wording instead, but the conditions and the return contract should stay exact, so I leave every word as it is. The declaration and its default path "/etc/params.dat" do not change, and save() behaves the same. Nothing needs a behavioural test. At most, a formatting or line-length check on the header should pass.